When a write transaction that created a table is rolled back, the database layer still lists that table in its catalog and table names, and it still accepts statements that name it. After a rollback, the catalog should match what the backend actually contains again.

Right now `Database::rollback()` only forwards to `m_backend->rollback()`. The catalog that was refreshed when `CREATE TABLE` ran inside the transaction stays as it was. So `catalog().table(...)` and `tableNames()` keep reporting a table the backend no longer has, and the layer accepts later statements against it. The database already tracks a `schemaVersion` next to the backend's own. After rolling back, I'll compare the two and call `refreshCatalog()` when they differ. That keeps an ordinary data-only rollback cheap, and it also covers tables dropped inside the transaction. The backend's status is still returned unchanged. I should check that `refreshCatalog()` updates `d->schemaVersion`, so the next comparison isn't stale.

In `writeTransaction`, the test should begin a write, create `Temporaria`, insert a row, and confirm the catalog sees the table. Then it rolls back and checks three things: the table is gone from `catalog()`, it is gone from `tableNames()`, and an `INSERT` into it now fails.